Opening a client calendar that cannot be read gives only "Error reading <name>". The user cannot tell a missing file, a directory, or an unreadable or oversized file from a damaged one. The message should also give the system's reason when the file could not be read at all.

Today ReadClientFile takes the size with std::filesystem::file_size. If that fails, or the size is over kMaxClientFileBytes, it opens nothing. If it passes, it fopen/freads, and any failure, including a parse failure, ends in the same "Error reading " + DisplayPath. The error_code from file_size is already there, but it is thrown away. I'll keep a single error_code for the whole read. It gets the file_size error, std::errc::file_too_large for an oversized file, and errno (falling back to EIO when errno is zero) for a failed fopen or short fread. I clear errno first. Only when ec is set do I append "\n\r" plus ec.message(). A parse failure keeps the bare message, because the system has no reason to give there.

The header comment needs to describe the new text. The client-file test should expect "No such file or directory" for a missing file. The CLI tests probably turn "\n\r" into a newline. They should pin the missing-file case and the "/" case ("Is a directory"). The second depends on which call fails on a directory, so it needs checking.